Parameter writes and program changes may now reach the effect from any thread, even while another thread is processing. Each write still calls the editor at once, and the editor then changes its controls and the clear button on that caller's thread. That is a race with the UI thread, which draws and edits the same controls. The editor should accept a write from any thread without touching a control there, and the controls should catch up on the UI thread. The clear button must still follow the written values across 0.5, not the latched value.

Today `parameterChanged` returns early when there is no frame. Otherwise it calls `syncControls(index)` and `requestRefresh` right away. For `ClearBuffer` it reads `clearBufferButton->getValue()` and calls `setValue`: a dark button lights on a write of 0.5 or more, and a lit one goes dark on a write of 0.5 or less. That was fine while writes and the UI could not overlap. Now a write can come from any thread, so every control access on that path becomes a race. The base's `updatePending` is also being made atomic so that `requestRefresh` can be called from any thread.

A mutex held around the controls would make the writing thread wait on drawing. A queue of values could grow without bound. So I record only which parameters changed: one bit per index in an atomic `uint32_t`, set with a release `fetch_or`. The idle takes it with an acquire `exchange`, syncs the marked indices and then runs the base idle. The 20 parameters fit in the word, and `isParameterIndex` is checked before the shift. The clear button is harder, because its result depends on the shown state, and the writer must not read it. So I keep, for both a dark start and a lit start, where the writes so far would leave it. That is two 2-bit fields, and each write updates them in a CAS loop. At idle I pick the field that matches the shown value. A button at exactly 0.5 stays where it is.

The frame check goes away, so writes also mark while the editor is closed. `openEditor` then drops whatever was marked before it syncs every control anyway. Tests should pin down that a write leaves the controls untouched until idle, and that idle syncs only the marked parameters. They should also cover a series of clear writes from each start, including values of exactly 0.5, and that open discards stale marks.